The configuration editor and its form reach into the file-dialog naming header just to turn a car number into a client file name. This ties the config layer to the files layer. I want car-number file naming to live with the config code, so the editor no longer depends on file-dialog helpers. The dialogs must keep working unchanged, and names must come out byte-for-byte the same.

Today this header declares CFG_Extension, Car_Num_File_Stem, CFG_Name_For_Car_Num and Strip_Extension next to the path and Save-dialog helpers. Its comment says the dialogs and the editor call it. The editor and the editor form include it only for the car-number naming. The rest of its contents is dialog-specific: Split_Path, History_Folder_Name and the Save-name choice. I move those four declarations, and their definitions in the matching source, into a config-side header. This header then includes that one, so the dialogs and CFG_Actions, which still include this header, keep seeing the same names without edits. The Save-name helper, which cuts to 8 characters, makes the name safe and adds ".cfg", keeps using them through the include. I rejected leaving them here and having the editor include this header, because the config layer would still depend on files. Copying them would let the two copies drift apart.

The behaviour must not change. "/", "\", NUL and other control characters still become "_". Leading dots still become "_", so a stem never reads as ".", ".." or a hidden file. Blanks and every other character stay. A test should check a plain car number, "../x", "a/b" and a leading dot. It should also check that CFG_Name_For_Car_Num appends ".cfg", and that Strip_Extension cuts at the last ".".